The benchmarks for Kerrowin's start and for the contents window set the application up differently from the real program. They skip its full set-up and load the whole system font configuration. Their timings should measure the same start-up path that users get.

Today runKerrowin and runContents build the QApplication and then call only fonts::InstallSubstitutions. The program's own main now limits the font configuration to its own fonts before the application object exists, and then calls SetUpApplication. The system configuration is some sixty files and well over a hundred fonts, and reading and listing them was the biggest cost of the start. So the benchmarks measure a slower, different start than users see. That makes the figures they report misleading.

I'll give both entry points the same order as main. First fonts::UseOnlyTheProgramsFonts runs before QApplication, since fontconfig has to be current before Qt first touches it. Then SetUpApplication runs after it, and that means including platform/appsetup.h. I expect SetUpApplication probably installs the substitutions itself, so I drop the explicit InstallSubstitutions call, but I need to check that before relying on it. If the limited configuration can't be parsed or built, the system one stays, so the benchmark still runs. A check should confirm that the windows still render with the designed faces under the limited configuration.